When the main window opens maximised, its inner controls, such as the grid, keep their design size instead of stretching to fill the larger window. They stay wrong until the user resizes the window by hand. The controls should follow the window's size as soon as it appears.

Today `outlook::resizeEvent` calls `ui::ridimensiona_controlli(this)` to reposition the anchored controls, and that is the only place the anchors get applied. A window opened maximised is given its size before it is visible. At that point the anchors are apparently not applied, so the grid keeps its design size. Nothing re-applies them afterwards, because no further resize happens once the window is shown. The simplest fix is to override `showEvent`, call the base `QWidget::showEvent`, then run `ui::ridimensiona_controlli` again. The header needs the `showEvent` declaration and the `QShowEvent` include. I could look into why `ridimensiona_controlli` skips hidden widgets, but re-anchoring on show is local and leaves that behaviour alone. It probably runs harmlessly on every show, since it just recomputes positions from the current size.

The test builds one `outlook` to record its design size and the grid's design size. It then builds a second `outlook` and resizes it 300 by 150 larger before showing it. After `test::showActive` it checks, with QTRY_COMPARE, that `griglia()` has grown by the same 300 by 150. That pins down the case where the size is set before the window becomes visible.